When a modal window such as Preferences is shown as a dialog and the user presses Esc, the dialog hides itself, but the window is never unloaded and the modal run does not end. Esc on the preferences grid should close the window without storing any edits, the same as closing its frame does.

In QtWindowHost::present, a modal window is wrapped in an application-modal QDialog. QDialog handles Esc by calling reject(), which hides the dialog without sending a close event. Our close handling probably hangs off the close event, so the platform::Window never unloads and runModal keeps waiting on a window that is no longer visible. I plan to connect to QDialog::finished. If the window is still visible at that point, I call unload. If unload refuses, which I think means a view vetoes the close, I show the frame again so the user is not left with a running modal and nothing on screen.

There is a second problem. The dialog's own Esc handling can see the key before the view's model does. So PreferencesView gets a keyPressEvent override that first passes an unused Esc to the model's keyDown, and accepts the event when that returns 0. The tests need to check two things. A dialog that rejects itself produces exactly one unload and leaves the window unloaded. Esc on the grid after an edit closes Preferences, stores nothing under "formatdef", and leaves dataWidth at 13.